The computer-opponent level submenu under COM対局ﾚﾍﾞﾙ offers only LEVEL1 through LEVEL3, so there is no way to choose the stronger, deeper-searching computer player that is being added. Players should see a fourth level, LEVEL4, listed after LEVEL3 and before 終わり. It should be a checkable item like the others, unchecked by default, so LEVEL3 stays the default. The menu test that pins down the exact menu layout and check states also has to expect the new entry, otherwise it stops describing what users actually see.

The menu test keeps a flat list, EXPECTED_MENUS, of every entry with its name, caption and nesting level. Walk flattens the real QAction tree into the same form so the two can be compared. The test also keeps CHECKABLE, the names of entries that carry a check mark. CheckOf maps each checkable name to a bool member of MenuChecks so the test can compare an action's check state with the model's state. Today all three structures stop at LEVEL3. That matches the application, which only has LEVEL1–LEVEL3 in MenuChecks, in Form1's click handlers and in MenuTable.

The application side gains a fourth level. MenuChecks gets a LEVEL4 flag that defaults to false. Form1 gets LEVEL4_Click, which calls LevelClick(4). MenuTable gets a row {"LEVEL4", "LEVEL4", 3, ...} placed right after LEVEL3 and before OWARI. The test has to follow. I am not loosening the test to skip unknown entries. It exists to pin the exact order and captions, so the right fix is to list LEVEL4 explicitly.

In EXPECTED_MENUS I insert {"LEVEL4", "LEVEL4", 3} between LEVEL3 and OWARI, because order matters in a flat comparison. Its level is 3, the same depth as its siblings. I add "LEVEL4" to CHECKABLE, and I map it in CheckOf to &MenuChecks::LEVEL4. Without that mapping, CheckOf would have no member to read for the new name. With these changes the test verifies that LEVEL4 appears in the right place, is checkable, and starts unchecked while LEVEL3 stays checked. Whether LevelClick keeps the four level checks mutually exclusive probably deserves its own look, but that is outside this file.